When the HTTP agent adds an encoding attribute to an XML declaration tag, the encoding currently comes out before the tag's existing attributes. A declaration then reads encoding before version. That is not well-formed XML, and strict parsers reject it. The added encoding should come last, so version stays first.

Today settle_xml_encoding makes a fresh atom for the tag and sets its fields by calling set_sym_field on sym_field(tag) with the encoding name and widened(cm->name). From the output, set_sym_field appears to put the new field at the head of the chain. So encoding lands in front of whatever the tag already carried, including a version attribute on the declaration. The XML spec requires version first, so the declaration comes out wrong.

I can't just walk to the tail of sym_field(tag) and attach the new field there. That chain belongs to the original tag, and the test checks that the result's own tag is left as it was. Instead I start a new chain holding only the encoding field. Then I prepend copies of the existing fields in reverse order, collected into a vector because the list is singly linked. This keeps the original order, puts encoding last and leaves the tag's fields unshared. A tag with no fields just gets the encoding. The test should pin the output's exact prefix, the full declaration with version before encoding, not only check that both substrings appear somewhere.